The main window's "Delete All Emails" button (Command3) should clear every collected email. After the user confirms, the on-disk email store, the result list and the run's "Links Found" counter should all be empty. Cancelling the confirmation should leave everything untouched. Today this flow has no coverage, so a half-done delete, such as emptying the list while the store file stays full, could go unnoticed.

The existing test walks the main window through a scan against a local server, then checks that cmdNew and the first file menu item are enabled and cmdStop is disabled. At that point the session holds two results. I want to extend that state to cover "Delete All Emails". I'll seed the real store at mailstore::EmailStorePath() with two addresses through a fixture helper, probably a new MakeEmailStore in support/store_fixture.h that returns an empty string on success. I'll script the fake message box with two answers, Cancel then Ok. On the first click I check that the session still has two results and the store still reads back two emails. On the second click I check that the last prompt was titled "Confirm" and the session results are zero. The store must read back ok with an empty list, not merely an error that also yields no emails, so I check ReadAllEmails(store).ok separately.

The third statistics field, "Links Found", should drop to "0". It probably repaints through the throttled refresh, so I use QTRY_COMPARE rather than an immediate compare. If the window doesn't do all of this yet, the handler needs to clear the store, the results and that counter together.